When I paste a step into a 2G specimen, the time that follows the thirteenth value in the pasted text should stay with the step, whatever its length, and saving should write exactly that time into the step's record in the .DAT file, padded with NULs. Right now I can't trust that this happens. A short time like "13:20" or a step copied from a CIT specimen (which has no time) must not end up with the step's own numbers in that field. A 2G file written after editing must carry correct step times, or the record is corrupted.

The existing step-editing tests show that copying and pasting between CIT and 2G sites works and marks the window changed. Nothing yet follows a pasted step's time all the way to disk. A 2G record has a fixed 18-character time field at a known offset. The risk is in the write path. It probably fills that field from a fixed-width slice of the step's data, or assumes the time is always 18 characters. Then a shorter or empty time lets other bytes through, most likely the step's own values, instead of NULs.

The rule I want to hold is simple. The step's in-memory time is whatever text follows the thirteenth value, and it can be any length, including empty. On save, the record's time field gets that text followed by NULs up to 18 bytes. Fixing this belongs in the paste parsing and the 2G writer, and I still need to check both against that rule. I prefer checking the written bytes over only checking the in-memory time, because the corruption shows up only in the file.

I'm writing one table-driven test against a copy of the real Kodama/165A.dat so the record layout is authentic. First I assert that a step read from the file has an 18-character time, then I try three cases. A step copied back from the file must keep its full 18 characters. A step that arrived from CIT specimen S1, pasted in and then copied again, has no time, so its field must be all NULs. A hand-built clipboard line is the 84-column CIT text followed by thirteen values and "13:20", and it must give that short time padded out. Each case pastes after the last measured step and checks the step's time in memory. It then saves with FileSaveAs, confirms the window is no longer changed, and walks the file's records. The number of records must equal the last measured index, and the bytes at the last record's time offset must equal the NUL-padded expected time.

Because the cases build their clipboard contents in different ways, I hold each one as a std::function in a small struct. That needs the functional header. I use SCOPED_TRACE so a failure names the rule it broke. The test skips when no test data directory is present, as the other file-based tests in this suite do.